The documentation needs a picture of Quelm's main window, but today it can only be made by hand. An unattended run should be able to save the main window as a PNG file and then quit by itself, so the picture can be regenerated reliably.

Right now RunQuelm creates the form, keeps a QPointer named target to it for the signal-driven close, shows it and enters QApplication::exec. Nothing in that path can capture the window, so a scripted documentation build has no way to get an image. I want an opt-in through the environment: if QUELM_SCREENSHOT names a file, a single-shot QTimer parented to the form grabs the widget, saves it as PNG and then closes the window through the normal close sequence, so the run ends the usual way. A command-line flag would probably mean touching argument parsing, and the environment keeps ordinary runs unchanged.

The delay comes from QUELM_SCREENSHOT_DELAY_MS. It falls back to 5000 ms when the value is missing, not a number or negative, which gives the window time to lay out and load. The lambda checks target, because the window may already be gone. If the save fails it writes a message to stderr and still closes, so the run never hangs. A test should check that the PNG is written, that the process exits, and that an unwritable path produces the message.